The serial job runner sits in the sender's transport layer, but only the command-line tool drives it. The USB writer header pulls it in only to borrow its exit codes. The runner should belong to the CLI, and the USB code should depend only on what it uses.

Today the USB writer header takes kUsbJobDone, kUsbJobFailed and kUsbJobCancelled from the serial runner's constants. Because of that, it includes serial_job_runner.h from sender/transport, even though it only needs the progress sink. Once RunSerialJob moves into tarnik::cli, that header gives the USB code a dependency on the CLI. So the USB constants become plain literals: 0, 1, and 130, which is 128 plus SIGINT. The include changes to progress_sink.h. The runner also takes the job as a unique_ptr rather than copying it from raw bytes. Callers, the tests and the bench then use the cli names.

In the USB send file, the cancel check compares against kSerialJobCancelled. It should compare against kUsbJobCancelled, because that is the code the USB writer actually returns. The two codes no longer share a definition and could drift apart without anyone noticing. I'll add a static_assert that kUsbJobDone equals kExitOk, kUsbJobFailed equals kExitRefused, and kUsbJobCancelled equals kSerialJobCancelled. That assert is the test that pins the statuses the tool passes through unchanged.